When an operation fails, the program explains the error number using the system error texts. Some numbers the platform layer can produce have no text, for example 223, 1921 and 1142, so a failed row opens with an empty or missing explanation. The only test that checks text coverage uses a hand-written list of numbers that no longer matches what the layer actually produces. Every number the platform layer can report, whether it comes from an errno or is set directly, should have a text, and the tests should catch it when one does not.

The current coverage test, EveryNumberTheProgramShowsHasAText, walks a fixed array of about twenty error numbers and checks that FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM returns a non-zero length for each one. Someone wrote that array by hand at some point. Nothing ties it to the code that produces the numbers. When the errno mapping or a subsystem starts returning a new code, the test stays green while the user gets no explanation.

I want the test to follow the real sources of numbers. The first source is the errno translation. I will run WindowsErrorFromErrno over every errno from 0 up to, but not including, 4096. That range also covers unknown errnos, so whatever fallback the mapping uses gets checked too. The second source is the path-aware variant, platform::ErrorForPath. It can pick a different number depending on the path, so I will run it for each errno against a path whose parent folder does not exist, "/no/such/folder/file". For a missing file that path probably leads to a path-not-found number rather than file-not-found. The third source is the numbers the layer sets directly, with no errno behind them: service control errors, device and drive errors, buffer and enumeration results, reparse-point and format errors, and so on. These cannot be reached by looping over errnos, so I will list them by their ERROR_ constants. Naming them beats raw integers because the names read better and cannot drift from the header values. That is why the test now includes the devices, errors, ipc, security, services and version_info headers next to system. Those are probably where the constants are declared, or where the code that sets them lives. I still need to confirm each constant resolves from those headers.

A small HasSystemText helper in an anonymous namespace keeps the three checks readable. It uses a 512-unit buffer, the same size the old test used. The failure message for the errno mapping names both the errno and the resulting number, so a gap points straight at the mapping entry responsible.

The broader check will probably fail at first. The explanation table needs texts for whatever numbers it finds missing. The other handler test already expects 223, 1921 and 1142 with their full sentences, each ending in "\r\n" like the other system texts. I have to add those to the message table in exactly that wording. There may be others, and the new loop will list them. I also need to check whether ERROR_MR_MID_NOT_FOUND and ERROR_INSUFFICIENT_BUFFER, which the layer itself reports, have texts of their own.

UnknownNumbersAndShortBuffersFail currently uses 802 as its example of a number with no text. As the table grows, a number that close to the real ranges could end up with a text and quietly break the meaning of that test. I will switch it to 9999, which I don't expect to be given any text. The short-buffer half, which asks for number 5 in an 8-unit buffer, stays as it is.

In the FailedRowExplainsItsError test in the other handler suite, the failure message printed only the numeric value of the first character of the code. With "1921" and "1142" both starting with '1', that label no longer identifies the case. It should print the whole code string. The test should pin down that every mapped errno, every path-adjusted errno and every directly set constant formats successfully, and that the three new numbers show their exact texts on a failed row.